Evaluating a sheet with a long column of running sums, where each cell is `=SUM(A$1:An)` or another single SUM of a single range, is slower than it should be. Even when the sheet evaluation has already parsed and kept a formula's tree, every evaluation of such a cell still reads that tree just to find out that it is a plain sum of one range. We want these cells recognised without touching their trees during evaluation. Results must stay exactly the same, including the nesting-depth limit, through every edit: typing, clearing, inserting and deleting rows, and rewriting the sums.

Today `evaluate_parsed` calls `summed_range` on the parsed tree. That function checks whether the root is a `CallExpr` named SUM with exactly one argument, and whether that argument is a `CellRange`. If so, and if `depth` is below `kMaxEvalDepth`, it bumps the depth, calls `range_total`, and returns the result. So the fast path exists, but reaching it still means dereferencing the tree, its call node and its argument node. Those live wherever the parser allocated them. In a column of thousands of running sums, that pointer chasing is probably most of the per-cell cost beyond the running sum itself.

My plan is to decide "is this a single-range SUM, and of what range" once, when the trees are kept. The answer goes into a flat vector parallel to `tree_views_`. For that, `summed_range` has to leave the anonymous namespace so the sheet evaluation can call it when it builds that vector. `EvalState` gets a `kept_sums` pointer and a `kept_sum(index)` accessor that returns null for cells that are not summed. In `evaluate_formula_cell`, when a kept tree exists, I look up the kept sum first and fall back to `evaluate_parsed` if there is none or `sum_directly` gives nothing. I considered caching the range on the tree node itself, but that still means touching the tree's memory; a dense array indexed like the cells is the point. A non-sum cell needs a sentinel. `kNotSummed` has `c0 > c1`, which a real range never has, so the accessor can test `c0 <= c1`.

The depth accounting has to match the existing path exactly. I'll pull the increment, total and decrement into `sum_directly`, which returns an empty optional when depth is already at `kMaxEvalDepth`. In that case evaluation falls through to `evaluate_parsed` and then `eval_expr`, so the call reports the too-deep error just as before. `evaluate_parsed` keeps its own check for trees that are not kept, and reuses `sum_directly`. Cells with no kept tree never consult `kept_sums`, because I gate on `kept != nullptr`.

Everything else is keeping the vector in step with the trees. `reset` has to clear it, reserve it and push one entry per cell. `splice_cells` has to remove and insert at the same positions as `tree_views_`. The move assignment and `rebuild_context` both need to re-point `kept_sums`. The test should edit the columns these sums read in many ways and compare against a fresh evaluation after each edit. The edits should include mixed value kinds, a sparse far cell, ranges past the last row, sums of their own column, two-column ranges, and sums with extra arguments or arithmetic, which must not take the direct path.